All of the program's data (the survey database, the journal list, the settings file and the archive) are kept beside the executables. An installed package, whose program folder belongs to the package manager, or a folder the user cannot write therefore leaves the program unable to work. In those cases the data should live in the user's own data folder. A read-only folder's existing survey and settings should be carried over once, with a single notice naming both folders, and never overwritten later. A portable copy should keep working as it does now. Separately, data files named in upper case, such as "DANE.NAJ", are refused today and should open like "dane.naj".

Right now `startup::setProgramFolder` derives everything from the program folder: the database at "dane/ankieta.mdb", the journal list, "ankieta.ini" and the archive. `JournalListPreparation` takes the folder and probably builds the list path itself. Once the data can live elsewhere, that folder argument is the wrong thing to pass. I will give it the list's full path, and the existing tests then construct it with `list` and not `folder.path()`.

I want the decision to depend only on the program folder, so it can be computed once and stored in `RunState` as a kind (`ProgramFolder`, `Installed`, `ReadOnlyProgramFolder`). The derived paths follow from that kind. The package signals "installed" through a "vestrum.ini" containing an `[Instalacja]` section with `Dane` set to the user value. The test writes "Uzytkownik" while the code's constant is lower-case, so the comparison must ignore case. Help pages stay under the program folder in every case.

Writability is the subtle part. `QFileInfo::isWritable` or plain `access()` would say yes to root on a folder whose mode denies the owner writing. I therefore check the owner-write permission bit first and only then ask `access()` for write and search. A folder left read-only then sends even root to the user folder. The user folder follows the base-directory rules: `XDG_DATA_HOME` if it is absolute, otherwise the home folder's ".local/share", with "vestrum/" appended. A relative value has to count as none.

For a read-only program folder, the first start there copies the survey database and the settings into the user folder when the folder has them and the user folder does not. A copy interrupted half-way must never look like the user's own database on the next start, so each file is written through `QSaveFile` and committed whole. A rollback journal beside the database has to travel with it, or its last transaction would be lost. The notice names both folders with native separators. The user's settings record which program folder was taken over, so the notice appears once. That remembered value must not be read back as an update component, so `ComponentFiles` has to stay empty afterwards. On the next start nothing is copied, nothing is shown, and the user's changed unit name survives. The program folder's listing stays exactly as it was.

Other parts move with this. The updater must not offer a program update for an installed package, and it must keep the download, backup and restore point in the user folder. A data file given on the command line now looks like a double click from a file manager, so it should no longer skip the update question; other arguments still do. The file-name check in `chooseStartData` has to accept ".naj" in any letter case, both from an argument and from the remembered `CurrentDataFile`, which today is cleared when it is upper case.

The tests should pin down the following. A writable temporary folder keeps its data beside the program. An installed folder maps the database, journal list, settings and archive to the user folder, with help staying behind, and `DataFolderOf` agrees. A relative `XDG_DATA_HOME` falls back to the home path. A folder with mode read-only gives `ReadOnlyProgramFolder`. The one-time adoption returns the copied names in order, shows one message, carries the unit name and the remembered data file, and leaves the program folder untouched. Finally, "DANE.NAJ" and "Zeszly.Naj" both load.